When the registry store file holds even one line that cannot be parsed, such as a dword with a bad number or a hex value with a broken continuation, the whole store is renamed aside as a ".bad" file and a fresh, empty store starts. Every good value is lost because of one bad line. The store should instead keep everything it can still read and set aside only the damaged lines, each with its line number, the key it stood under and the reason. The user should be told about the damage once.

Right now `RegistryTree::Parse` is all or nothing. On the first bad line it returns no tree and, when asked, an error such as "line 5: bad dword". The store treats that as fatal and moves the whole file aside. To recover only part of a file, the parser itself has to continue past a bad line and report what it skipped. That belongs in the tree parser and not in the store. If the store had its own way of skipping lines, its line numbers and reasons could drift from the strict parser's. Both should come from one grammar, so the first damaged line of the lenient parse is exactly the line the strict parse names.

Each skipped line needs four things: the number of its first line, the key line it stood under as written, its text as written, and why it failed. With these the store can write a ".bad" copy that is itself a registry export, with each damaged line placed back under its key so it can be mended by hand.

The edge cases are what the test has to pin down:
- A bad value line loses only itself. Neighbouring values under the same key remain.
- A hex value whose continuation is bad is reported as one entry. Its text includes the continuation lines, and its number is the first line.
- A key line with an unknown root is damaged itself. The value lines below it cannot be placed, so each is listed with the reason "below the damaged key line N" and that key line as its section. Reading picks up again at the next good key line.
- A missing header is listed without text.

In the test I check these values: "Good", "After" and the values under key C are kept, "Bad" and "Bytes" are absent, and there are four damaged entries with the expected numbers, sections, texts and reasons. I also check that the strict `Parse` of the same text still fails with "line 5: bad dword", which confirms the two parsers agree.

Beyond the parser, the store has to switch to the lenient parse. It must create the ".bad" copy privately without overwriting an earlier one, rewrite the store, and keep a notice for the windows to show. Those parts are tested in the store's own tests.